Two repair routines for the log file each carry their own copy of the same step: read some bytes at an offset and check that they match an expected string before overwriting them. The copies differ in small ways. One guards a negative offset and one does not, and they compare in different styles. Their comments also leave out what they actually write. The wanted outcome is one shared, obviously correct check and comments that say precisely what lands on disk. The on-disk behaviour of both routines must stay the same, because any change there risks corrupting the log.

CloseShortAppend works out `from` as the start minus the footer length. It returns early when nothing was written or `from` is negative. Otherwise it reads footerLength bytes there into a string and compares them against the footer. BlankOut does a similar read into a vector and compares with memcmp, but only when `expected` is non-null. It then fills the buffer with spaces, puts a line feed in the last byte when the length is positive, and writes it back. The duplication is the problem. The negative-offset guard lives only in CloseShortAppend, and BlankOut carries a `length > 0` check in the middle of the fill that is easy to misread.

I want a small helper, Holds, that returns true only when the offset is non-negative, pread returns exactly `length` bytes, and those bytes equal the text. CloseShortAppend then becomes a single condition: return when `written == 0` or the footer does not hold at `from`. I move the `from < 0` test into Holds rather than keeping it at the call site, so every caller gets it. In BlankOut I return up front when the length is zero. That drops the separate vector, std::fill and memcmp. The buffer can then be built directly as length-1 spaces followed by a line feed. A zero length used to end in a zero-byte pwrite, so returning early changes nothing. A negative offset with `expected` set used to fail inside pread and now fails in Holds, with the same result. I also reword both comments: BlankOut writes blanks ending in a line feed, and CloseShortAppend moves the tag with one write. Other callers should probably still get a look, though neither function's signature changes.

Tests should pin down the following. BlankOut with a mismatched `expected` leaves the file untouched. With a null `expected` it writes spaces plus a trailing line feed. With a zero length it writes nothing. CloseShortAppend does nothing when `start` is smaller than the footer length, when `written` is 0, or when no footer precedes `start`. When the footer is there, it relocates it after the written bytes.